The main window's background has an empty picture area that shows nothing useful once someone is logged in. It should show the day at a glance: today's sales, collections, open debt and top debtors. Clicking an account there should open its customer card, so the first screen is worth looking at.

Today the main window's central widget is only the MainPanel background: a gradient, an empty picture area and the maker's line. I want a day-at-a-glance panel laid into that central widget with a zero-margin vertical layout. It can't be built in the constructor, because the session may not be logged in yet, so I override showEvent. It builds the panel only when none exists and the session's connection is open. That keeps it a one-time build and leaves dayPanel() null until the first logged-in show. The figures are read by a loader on a separate connection in a thread, not on the shared session connection. That needs the login password, so Session has to expose loginPassword(). The panel gets callbacks for committed writes (probably to know when to refresh), for today's date from the session clock, and for opening an account.

openAccount goes through ui::guarded. It shows the CariKart card from the menu and locates the code in the accounts. A test should check that dayPanel() is null before login and non-null after the window is shown logged in. It should also check that showing the window again does not build a second panel, and that choosing an account opens the card positioned on that code.